The T-SQL to SQLite translator turns some additions into string concatenation by mistake. `'1' + 1` becomes `'1' || 1`, and `getDate() + 1` becomes `getDate() || 1`. The server treats both as arithmetic, so translated queries return different results from the server. Numeric additions must stay `+`.

Right now `concatenation` rewrites a "+" to "||" in three cases: an earlier "+" in the same parenthesis level already became a chain, `leftIsText` holds for the left operand, or `rightIsText` holds for the right one. `isTextFunction` lists GETDATE alongside the string functions, so `getDate() + 1` is treated as text. A text literal next to a number also starts a chain, so `'1' + 1` is rewritten, even though the server adds the two and returns 2. The fix: if the significant token on either side of the "+" is a Number, the "+" stays an addition and the chain at that level is reset. GETDATE also comes out of the text-function list, since date plus number is date arithmetic.

Resetting the chain matters. In `'a' + b + 2`, the first "+" becomes "||" and the second, next to the 2, stays "+". Two text columns added together still look like numbers to this rule, and the comment should say so. The tests should cover a mixed literal, a mixed chain, and getDate() + 1.